The letter tests still compare tag codes against bare numbers such as 26 and 28. Readers have to know the SWF numbering to follow what each check means. The tests should name the tags they look for, so the assertions read on their own and match the shared tag definitions.

Right now the typewriter test goes through the exported tags. It collects the depths of tags with code 26 at nesting 1, which are placements inside the sprite. It also flags a tag with code 28 at nesting 0 and depth 3, which is the cursor being removed. Code 26 is PlaceObject2 and code 28 is RemoveObject2, but only someone who knows the format can tell. The shared letter-movie helper is switching to the named constants from swfformat/TagCodes.h, and the other letter tests are too. This test should follow so every file uses the same vocabulary.

I'll use swfformat::kTagPlaceObject2 and swfformat::kTagRemoveObject2 in place of the literals. I'd rather use the project's existing constants than add local ones to the test, so there is one source of truth. The header is probably reachable through the helper's include, though I should check that. The longer second condition needs rewrapping. The logic doesn't change, so the test should still expect depths {1, 2} inside the sprite and cursorRemoved set to true.